The game is moving from two puzzle sizes to a set of sizes, but the startup code still treats the saved size as big or not big. It opens either 20 or 48 pieces and picks the first picture's archives from that bool. The first screen should open, and preload, whichever size the settings name. An unknown code should still fall back to the default 48 pieces. Separately, a camera that sees wider than the art was drawn for leaves the meadow background too small to fill the screen, and it should stay filled.

Right now openFirstScreen calls selectPuzzleSize with 0 when bigPuzzle is 0 and 1 otherwise. firstScreenArchives passes bigPuzzle != 0 to walkArchivesFor. Neither can express a third size. Other code now goes through PUZZLE_SIZES and sizeIndexForCode: the menu cards use both, and the size dialog's cards use PUZZLE_SIZES. So I'll resolve the saved code through sizeIndexForCode and pass that row's settingsCode to selectPuzzleSize. walkArchivesFor gets the row itself, so it needs to accept a row instead of a bool, and that signature change must follow. sizeIndexForCode presumably maps a damaged code to the default 48-piece row. I should check that, because the comment promises it. The two call sites must agree, or the archive preloaded would differ from the board opened. A test should feed each valid code and one junk code, and confirm that both functions pick the same row and that junk gives 48 pieces.

For the background, buildPersistentObjects sizes the texture from what the camera sees at WORLD_DISTANCE. With a widened view, theVideo->viewWidening, the meadow mesh would no longer cover the screen. The dialog layer already scales its veil by the same factor. I'll scale the background uniformly by that factor, skipping it when the factor is 1. Then I'll divide seenUnits by it, so the texture width and meshSeenSpan are worked out in the mesh's own units before scaling. A check worth keeping: at a widening of 1 the output must stay as it is now.